The headless run mode reads commands from standard input, but a script cannot pause. It cannot wait for a port to come up, sleep for a while, or wait for a reply such as an ACK or "OK". Scripted sessions therefore race the rig. I want `wait N [SECONDS]`, `sleep SECONDS` and `expect N HEX [SECONDS]` in the command language, with clear errors for malformed input. I also want a way to cap script memory in MiB from the command line, and a note when `--max-log` is clamped. Control characters echoed in error messages should be shown escaped so they cannot disturb the terminal.

The command parser today knows start, stop, send, editor, rts, dtr, break, clear, flush and quit. The tests cover each accepted line and each refusal message, including the unknown-command text that lists every command. None of these commands holds later lines back. Adding the three timing commands means the parser has to produce a `RunCommand` with a port, optional bytes and a `time`. The tests need a small `timed` helper so the expected values stay readable next to the existing `command` helper.

Here is how I want each form to parse. `wait` takes a port 1 or 2 and optional seconds, defaulting to ten seconds. `sleep` takes exactly one seconds word and no port. `expect` takes a port, one hex word and optional seconds, also defaulting to ten. Seconds are a decimal number from 0 to 86400, rounded to milliseconds. That gives "wait 2 0.25" port index 1 and 250ms, and "sleep 0" is accepted as 0ms. Hex reuses `parseHexBytes`, so mixed case like "4f4B0d0a" works, and its odd-digit and not-a-hex-byte messages come through with an "expect:" prefix, as the editor ones do with "editor:". I keep HEX to one word instead of letting it span several words the way `editor` does. Otherwise the trailing seconds would be ambiguous. The result is that "expect 1 4f 4b" reads "4b" as the time and is refused as not a number of seconds. The test should pin that down so nobody is surprised later.

Several refusals are worth testing. A bare "wait" and "wait 1 2 3" get a "takes the form" message that quotes the whole line. "wait 3" gets the port message, which carries the usage. "wait 1 soon" and "sleep -1" get the seconds range message. "expect 1" is too short. The unknown-command list for "START 1" and "sendx 1" has to grow to name the three new forms before quit. Those two cases change with it.

The option parser gains `--script-memory`, a whole number of MiB from 1 to 65536. I extend the full command line in the tests and set `scriptMemoryMiB = 64` in the expected options. "0" and "1.5" should both be refused with the same message. For `--max-log`, the value is already clamped silently. I want a separate `maxLogNote` that returns a sentence only when the given number fell outside 10..9999: "a.vkr --max-log 3" explains that the log keeps 10 records, while 50 and an absent option give nothing. Keeping the note outside `parseRunOptions` leaves its result type unchanged.

On escaping, the parser quotes the offending word in unknown-command errors, raw. Rather than escape inside every message, I add `escapeControls` to apply where errors are printed. It turns characters below 0x20, other than tab, and 0x7F into \xNN, and leaves everything else alone. The test checks a mix of SOH, ESC, tab and DEL. It also checks that a backspace inside "st\bop 1" shows up as "st\x08op" once escaped, which shows the parser still reports the word verbatim.

The runner that actually holds lines during wait, sleep and expect, and reports timeouts, belongs to the command-line driver. Its timing and timeout exit behaviour need their own look beyond these parser tests. The stdin reader also needs to keep dropping an overlong line all the way to its newline, not just its first chunk.